The spectrogram's frequency axis is only linear, so the low lines are squeezed into a few pixels at the bottom and are hard to read or click. Users need a logarithmic frequency axis for the spectrogram. Each line should sit at the height of its logarithm, clicks should still pick the line that is drawn there, and ticks should read as 1, 2, 5, 10 and so on. Ctrl+wheel zoom should scale by a ratio around the pointer. Switching back to linear should restore the usual full view that starts at 0 Hz.

Today the spectrogram plot maps frequency to height linearly. Its full view comes from `engine::fullView` and runs from 0 Hz to the top line, and `engine::viewWithin` clamps any view the user zooms or pans to. The frequency ticks follow the same linear scale. None of this works for a logarithmic scale, mainly because 0 Hz has no logarithm. A log view must start at the first line above 0 Hz. Mapping the frequency through a logarithm at draw time is not enough on its own.

My plan is to keep a log flag on the plot and pass it to `fullView` and `viewWithin` so that the engine decides the bounds for each scale. I will convert between frequency and axis position through a pair of helpers, `freqAxisOf` and `freqOfAxis`. Painting, picking, panning and Ctrl+wheel zoom can then all work in axis units. Zoom in axis units becomes a ratio on the log scale without any special cases. The spectrum plot seems to be taking the same route, converting to axis units before it shifts a pan, so the two plots should behave alike.

Switching scales needs care. If the current view starts at or below the first line, turning log on moves its low edge to that line. Turning log off from there puts the low edge back at 0 Hz. Either way the result goes through `viewWithin` and `viewChanged` is emitted. Without data the switch only records the flag and repaints. The ticks need a decade-aware generator, which I will wrap as `frequencyTicksOf` and expose through `frequencyTickLabels` so tests can read them. I also have to make sure the 0 Hz line is not stretched into a band over the lines above it.

The test should check these things on the staircase data:
- The log view spans from 1 to 400 Hz, and the tick labels run from 1 to 200 in 1-2-5 steps.
- For a few segments, the strong line appears at its expected log height within half a pixel, with its level colour at that point.
- The pixel 12 below the line has a different colour, so the line is not drawn as a band.
- Clicking at that point selects that line as the cursor cell.
- One Ctrl+wheel step up shrinks the logarithmic span to 0.8 of its size and keeps about 100 Hz under the pointer.
- Many steps down clamp the view back to 1 and 400 Hz.
- Turning log off restores the linear full view.